Today the scrolling list box gives no sign of where the highlighted entry sits in the whole list. The element's radioisotope list can be long and scrolls, so a user loses track of their place. The scrolling style should show the highlight's position out of the total, e.g. "3/12".

ConsoleListBox draws each visible entry. The highlighted one gets kHighlightFg/kHighlightBg. When style is 3 or count exceeds visible, it draws ▲ and │ marks down the right edge. Those marks only say whether there is more above or below, not how far along the highlight is. The element click now opens this box in style 3 when six or more nuclides are listed, so a position readout matters there. I'll have style 3 write " chosen+1/count " into the bottom border row (box.row + box.height - 1). It ends two columns left of the right edge so it does not collide with the corner or the scroll column. It uses the box colours.

I'm limiting this to style 3 and not tying it to count > visible. Style 1 is the short list. chosen is zero-based, so I add one. I should probably check that the text still fits when the box is narrow and the count runs to several digits. A test should pin down the text and column at the first entry, the last entry and after scrolling. It should also confirm that style 1 draws no counter.